Zoned wall-clock conversion should carry months outside 1–12 into the year, so month 0 of 2024 becomes December 2023 and month 14 of 2023 becomes February 2024. Today a month near INT32_MIN or INT32_MAX overflows the broken-down time instead of giving a defined answer or a clean failure.

_qo_cal_local_secs builds a struct tm. It subtracts 1900 from the year in 64 bits and rejects the date when that does not fit an int via _qo_time_clamp_i32. The month is a different story: it goes straight in as d->month - 1. mktime does normalise an out-of-range tm_mon, but it has to fold it into tm_year, and with an extreme month that fold can overflow inside the C library. The month, and the int arithmetic that forms it, are never range-checked.

My fix is to do the carry myself in 64 bits before filling tm. I take month0 = month - 1, add its floor_div by 12 to the year, and put the floor_mod into tm_mon. A floor division, not C's truncating one, keeps negative months correct: month 0 gives month0 of -1, which becomes year - 1 and tm_mon 11. The existing year range check then also covers month overflow. Days, hours and the rest are still left to mktime. Tests should check 2024-0-31 giving 2023-12-31, 2023-14-1 giving 2024-02-01, and that INT32_MIN or INT32_MAX as either the year or the month returns 0, in both UTC and cycle calendars.